The game window needs the windowing layer to offer a few missing capabilities before the screen-mode code can move into the game window itself. It must be able to change a window's style (frame or none), minimise a top-level window and tell whether it is minimised, and bring a minimised window back when it is shown. It also needs to drop a pending posted message, and to recognise the display-change notification. Without these, switching between full screen and windowed has no proper platform support.

The platform header today declares ShowWindow, title and position setters, and message constants including WmGetMinMaxInfo and WmSetIcon. It has no way to replace a window's style after creation, to minimise one, or to ask whether it is iconic. The screen-mode handling is being folded into GameWindow, so I want these primitives in the header. SetWindowStyle stores the style without WsVisible and updates the SDL window's placement, so the frame follows WsCaption. It shows the window only when WsVisible is in the new style. Otherwise visibility is left as it was, so callers can restyle a hidden window without it popping up. MinimizeWindow refuses anything that is not top-level. ShowWindow with a non-hide command clears the minimised flag and restores the SDL window, which is why its comment notes that SwShow brings a minimised window back.

I also add WmDisplayChange (0x007E) for the mode switch, and RemovePostedMessage. It removes only the first queued message of that window within an inclusive range, under the queue lock, on the UI thread. Tests should pin the inclusive bounds, the first-match-only removal, style changes that keep visibility, and restore-on-show.